Colour mode and colour count are passed around as bare ints. Examples are 0 for 16 colours, 1 for 4, and a plain enum for the mode. That makes it easy to mix them up or pass a meaningless number. Conversion choices should use distinct typed values so the compiler catches misuse, while the stored bytes and dialog list indexes stay unchanged.

This small command-line tool builds a ReduceSettings from its arguments. modeOf returns an int that is one of chip::RgbMode, NesMode or HslMode, defaulting to Hsl for any name other than "rgb" or "nes". The colour count is written as 1 when the third argument is "4" and 0 otherwise. Now that the chip header gains scoped enums for colour mode and colour count, and ReduceSettings holds those types, the ints no longer compile here. A scoped enum also does not convert silently to int, which is the point of the change.

I make modeOf return chip::ColourMode, with Rgb, Nes and Hsl in the same places as before. The missing-argument default stays Rgb. The count becomes ColourCount::Four or ColourCount::Sixteen under the same condition. I keep the fallback behaviour exactly as it is. coloursPerTile gains a ColourCount overload, so that call is probably fine unchanged, and ModeColours's constructor probably takes the mode type already, though that needs a look. Tests should pin down that the enum values still match the stored byte indexes.